The three rectangle-to-JSON converters each build the same four-member object (xPos, yPos, width, height) by hand, and differ only in how each member is typed. That repetition makes it easy for the member names to drift apart, or for one variant to be changed and the others missed. I want the shared layout kept in one place, while every converter keeps exactly the JSON it produces today, including its integer types.

Today rectValue for TavmoClientVideoRect assigns the raw fields. unsignedSizeRectValue casts width and height to uint32_t. rectValue for TavmoClientWindowRect wraps x and y in Json::Int and width and height in Json::UInt. Each one repeats the objectValue construction and the four key strings. The only real variation is the type of each value, so I'll write one file-local helper in an anonymous namespace that takes four Json::Value arguments and places them under the fixed keys. Each caller then does its own conversion at the call site, and the Json::Value constructor it picks stays the same as now. Inside the helper I move the arguments into the object to avoid extra copies, which needs <utility>. I prefer this to a template over the rect type because the three converters disagree about types, not about which fields they read. A template would still need per-overload casts.

The main risk is a subtle type change. If a cast is dropped or changed, a value could switch between signed and unsigned storage and serialize differently for large or negative inputs. A test should pin down each converter's output: key names, values, and int versus uint kind. It should include a negative video width passed through unsignedSizeRectValue and window values near the UInt limit. The public signatures stay the same, so callers probably need no changes.